Speech clips in the wave banks sound wrong. Every clip is decoded from a fresh decoder state, but the banks were made to be played through one decoder state. That state serves every clip of every bank for the whole run and is never reset, so each clip is meant to follow on from whatever played before it. Playback should match how the banks were recorded, even when both channels decode at once. Separately, a clip whose codec no decoder knows should no longer drop out of a sentence. It should keep its place as silence so the words around it keep their timing.

Today DecodeGsmClip builds a local GsmDecoderState for each call, sets its arithmetic from a parameter, and decodes frame by frame into the output. MgrWaveBank::ReadClip passes that arithmetic through. MgrWaveBankSet::BuildSentence hands it in from m_arithmetic. Every clip therefore starts from silence, and the same clip decodes to the same samples each time. The existing test EachClipStartsFromAFreshDecoder pins exactly that. The banks expect the opposite: one decoder memory that runs across clips, banks and sentences for the whole run. Decoding from fresh state is the cause of the wrong sound.

I'll make DecodeGsmClip take the state by reference, so the caller owns the memory and it carries on from one clip to the next. On top of that I'll add a small SharedGsmDecoder that holds one GsmDecoderState behind a CMgrCriticalSection, guarded with NAVI_GUARDED_BY. It gets three calls: DecodeClip, SetArithmetic and a State() that returns a copy under the lock. A whole clip is decoded under the lock, not a frame at a time. If two channel threads interleaved frames, both clips would be garbled and the result would depend on scheduling. Giving each bank its own state would not match the single state the banks assume either. The bank set owns the decoder through a pointer member, m_decoder, and I'll use m_decoder.get() in a new constructor to give every bank the same pointer through SetDecoder. The decoder should sit behind a pointer rather than by value because it contains a lock. I'll drop the arithmetic parameter from ReadClip. What happens to m_arithmetic in the set probably needs a look; it should now route into SetArithmetic.

Edge cases. A bank with no decoder set cannot read speech-frame clips, so ReadClip returns 0 for codec kWaveCodecGsm when m_decoder is null. Vorbis clips don't need the decoder and keep working. For an unknown codec (codec > kWaveCodecVorbis), ReadClip now zeroes the whole decoded size and returns 1 before any file read. BuildSentence then advances pos by that size, so later clips land at the right time. This check runs after the existing bounds on decodedSize versus m_maxDecodedBytes and destSize, so an unknown codec cannot make us zero more than the destination holds. Missing ids still return 0 and are still left out.

One consequence I should accept openly: decoding is now order-dependent. Whatever the main thread or either channel decodes first shifts what later clips sound like. That is what the banks want, but it means results depend on order of play.

Other places have to follow. The header declarations and comments change, including the ReadClip contract: unknown codec now means silence and 1, not 0. The fuzz target has to build its own GsmDecoderState per arithmetic mode. The sentence test that compares against a standalone decode must start from a fresh state, because it covers the banks' first speech frames. The threads test can no longer expect each sentence to equal its standalone decode. It should check length and the raw clip's placement, and let the thread checker watch the shared decoder.

Tests should pin down three things. First, speech clips across the alarm, base and extended banks, spread over two sentences, match all their frames decoded in a row by one state, so a repeated clip differs the second time. Second, the codec-7 clip appears as 1400 zero bytes in place, with the header size counting it. Third, a direct ReadClip on that clip returns 1 and overwrites a prefilled buffer with zeros.